The keldplus command line is read by hand-written readers that pull each argument out of the matches by id. A test has to trace every id asked for just to catch a reader that names an argument the declarations lack. The tree is also split across free functions, and its entry points do not match the shape keld uses. I want keldplus's command line to look like keld's: a single record type that owns building the tree, reading the matches and the whole parse. Each declared argument should name the record member it fills, so the readers and the declarations cannot drift apart.

Right now keldplus declares its tree through build_cli plus seven augment_* functions, one for each nested tree (agent share, password, secret, project, env, generate, bulk). A separate from_arg_matches then walks the matches with FieldReader, asking for fields by id. It takes an optional ReadTrace so a test can check that the ids read exist in the declarations. Cli is only a plain struct, and try_parse sits beside it. The weak spot is that the declarations and the readers are two lists that only a trace test keeps consistent. The generic reader now reads the records that the declarations name, the chosen subcommand's record first and then each level's arguments in declaration order, so the hand readers have nothing left to add.

I am putting the entry points on Cli as static members with the names keld already uses: tree(), from_matches and try_parse. from_matches empties the matches of what it reads, as from_arg_matches did. I am removing the augment_* declarations and ReadTrace from the header, since they only served the old reading path.

What else has to change: the definitions of tree(), from_matches and try_parse; each keldplus argument declaration naming its member; the entry point, and any test that calls build_cli or from_arg_matches or relies on the trace. Tests should pin these down. A full parse should yield an equal Cli, which is what operator== is for. A missing value should name the first member in the order help lists them. verbose should be accepted as a global without changing any command's output.